The week-range options cap --weeks at 52 for every command that reads them. That suits the schedule commands, but the commands that list weeks need a different upper limit. Each caller should be able to set its own most, and the error message should state the real limit.

Right now parse_range_arguments checks the --weeks value with parse_count(weeks->second, 1, 52). The 52 is fixed, and the error text says "(expected 1 to 52)" as fixed text. So every command that reads a range gets the schedule commands' cap, including the week lists, which need their own. I'll give the function a most_weeks parameter and pass it to parse_count. The message will be built with std::to_string(most_weeks), so the number it prints always matches the check. In the header the parameter defaults to 52, so the schedule callers keep their behaviour without edits. I'll also update the header comment. The separate check that *first + (*count - 1) stays within calendar::kLastCountedWeek is left as it is.

The list commands then pass their own most. I still need to look up which callers those are and what limit each one wants. Tests should cover three things. A count equal to most_weeks is accepted. One more is rejected, with a message that names that limit. A call without the argument still rejects 53 and says "1 to 52".